The progress view and the code around it still test analysis settings against raw integers: analysis type compared with 0, and explorer items refreshed by the bare numbers 13 and 17. These magic values are easy to misread and can drift from their meaning. The checks should read in named, typed terms, with behaviour unchanged.

In CProgressView::Proceed the pushover flag is currently worked out as m_nAnalysisType.Value() != 0, and at the end it calls UpdateInputExplorerItem(13) and RebuildOutputExplorer(17). Nothing there says what those numbers mean. The related usage-event code has the same habit with soil model and increment type, and the run-outcome code with analysis type. The general settings now have typed getters and setters for these enums, so I want Proceed to use them too. That means GetAnalysisType() compared against AnalysisType::Standard, which keeps the old meaning that anything other than standard counts as pushover. The explorer calls become ExplorerItem::PushoverData and ExplorerItem::RebuildOutput, converted through ToStored, because those explorer methods probably still take the stored integer.

The thing I must get right is that ToStored of those two items really gives back 13 and 17. If it doesn't, the wrong explorer entries get refreshed without any visible error. I should check that mapping before relying on it. I could use IsPushover() here instead. I'm comparing against Standard instead, because it is the literal form of the old `!= 0` test. The tests that poke m_nAnalysisType, m_nSoilModel and similar fields directly have to move to the setters. After that, the usage-event and unstable-pushover desktop tests should still pass exactly as before.